The hostile-folder tests cover only lock-file links, journals naming foreign files and record names outside the folder. They miss several things a received folder can hold: a record that claims the user's files as the project's own, a copy of a folder whose record still names the original's files, fifos under names a command opens, and files far larger than the program ever writes. A command that blocks on a fifo would hang the suite forever. A file rewritten with identical bytes passes as unchanged. The suite should cover these cases, fail a command that never ends, and detect rewrites.

Today `runPrepared` forks, execs cvtool and then loops on `waitpid` until the child ends. If a command opens a fifo for reading and nobody writes to it, the test process waits with it, and the whole suite stalls with no report of which case hung. `entriesOf` describes a regular file by its size and a hash of its bytes. A command that deletes a user's file and writes it back with the same content, or replaces it through a rename, looks untouched. Both gaps matter for the cases I want to add. The fifo cases are about not waiting forever. The rollback and snapshot cases are about a journal rewriting or removing files it has no claim to.

For the wait, I considered an alarm or a polling loop with `WNOHANG` and sleeps. A pidfd from `SYS_pidfd_open` that I `poll` with a timeout is cleaner. It wakes the moment the child exits and needs no signal handler in the test binary. If `pidfd_open` fails, I leave `ended` true and fall through to the plain blocking `waitpid`, which is how the suite behaves today. If the poll times out, I `SIGKILL` the child and still reap it, and return -1 as a sentinel. `runPrepared` then treats -1 as a nonzero code and appends a note to `err` saying the command had not ended after `kHostileCommandSeconds` (120 s) and was killed. The test asserts that note is absent, so a hang shows up as a failure rather than only as a wrong exit code. EINTR needs retries around both `poll` and `waitpid`.

For rewrites, I add the inode from `lstat` to each regular file's description. A rename over the file, or a delete followed by a recreate, yields a new inode even when the bytes match. An in-place truncate-and-write keeps the inode but usually changes the bytes, so together the two signals cover what I care about here.

The new cases need helpers. `writeRollBackJournal` plants a commit journal whose last rename still has its temporary, so opening the project rolls it back and removes the targets that had no previous file. I point that at a file the record names, both inside the folder (`notes.txt`) and outside (`p.thesis`). Snapshot journals get the same two variants. For copies, `copyOfTheFolder` does a recursive copy that keeps links, like `cp -a`. A journal or snapshot planted in the copy then names the original's `p_flow.flw` or project file. These cases need the guard to treat "copy" as the project's folder and guard every file in "proj". `guarded` takes an `onACopy` flag, and `HostileCase` gets a matching field. The prefix strip `substr(5)` still works because "copy/" is also five characters. TearDown must remove the copy.

The fifo cases use a template `fifoInPlaceOf<kName>` over constexpr name arrays. That keeps the table one line per file: the journals, the parameter file, the network, order, check-code, node and flow files, and the imported text. Oversized files are sparse files made with `truncate` to 8 MiB, so they cost no disk. The expected messages quote the 4194304-byte limit. Whether the program reports exactly that text still needs a look in its reading code. Probably the shared own-files logic is what decides which record names count as the project's.

The expected codes encode the intended behaviour. The parameter-file fifo and the too-large text behind a parameter repair end with 0, presumably because the repair falls back. The other fifo and oversize cases refuse with 1. Every case must also name the offending path on stderr, leave every guarded file with the same bytes and inode, and finish within the time limit.